When the sound device fails to reopen at the start of a game, the game goes silent for the rest of the session. Even after that game ends and later games start with a working device, no sound is ever heard again. Skipping retries during the failed game is right, because retrying at every hit would be wasteful and noisy. But the next game start should try the device again, and its sounds should play. A sound played outside any game (after a game, while the device rests) should likewise try again each time instead of staying silent forever.

Today, once a reopen fails, the sound power logic gives up on the device for good. The existing test shows this. It sets `failOpens = 1` and starts a game, which fails the open. It then ends the game, wakes the device, restarts and runs for a second. The device log stays at open, close, open, no timer runs, and `Release` adds nothing. The give-up state is probably a flag set on the failed open that nothing ever clears. A device that was busy for a moment, or briefly unplugged, costs the player every later game's sound.

I want the give-up to be scoped, not permanent. Within the game whose start failed, cues must not reopen the device. Each attempt costs time on the frame and, as the old expectation noted, a stderr line from the device, so five hits should still leave the log at open, close, open. Anything heard then should be empty or all zeros. A fresh `GameStarting` should try the device again. Outside a game there is no per-hit stream to worry about, so every `Wake` can try again. The simpler fix would be to retry on every `Wake` everywhere, but that brings back the retry-per-hit problem during a game. Scoping to the game keeps the quiet-failure behaviour where it matters and recovers at natural boundaries.

There are a few edge cases. `GameOver` after a failed game must not leave the device stuck, and the next `GameStarting` must open it, so `DeviceOpen()` is true right away. The very next cue must then be audible, not swallowed by a stale state. Outside a game with two failing opens, two wakes fail and the third succeeds. That gives a log of open, close, open, open, open, with no extra attempts beyond one per wake. I still need to check where the give-up flag is read in the wake path and make sure game start and game end both reset it as intended.

The tests should pin down four things. Inside the failed game there are no retries and nothing audible. At the next game there is exactly one new open and a cue with non-zero samples. Outside a game there is one attempt per wake until success. Counting zeros in the heard samples needs `std::count`, so `<algorithm>` should be available to the test file.